When another program removes a file that a window has open, saving asks the usual overwrite question. Answering No tries to read the file again, which fails and throws away the window's edits. For a removed file, No should keep the edits as Cancel does, and the question's wording should say so.

Today DiskChangeGuard::BeforeWrite builds one question for any change made on disk. It ends with `choices_`, which is the window wording by default. On Answer::No it calls `reload()` and returns DiskCheck::Reloaded. When the file was removed (`!now.present`) there is nothing to read, so the reload either loads defaults or fails with a "doesn't exist" message. In both cases the user's edits are gone, even though the question promised that No "reads it again". I want a removed file under the window wording to get a different choice text, named kWindowChoicesRemoved. In that case No returns DiskCheck::Cancelled and reload is not called.

I limit this to `choices_ == kWindowChoices`, because an owner that supplies its own choices has described No in its own words. Tests should check the new text, that No keeps the edits with the file still absent, and that the window stays changed. The test helper ExpectChangedMeanwhile has to choose the text by `how`.